There is no way today to take a tax-inclusive amount and split it into its base and its tax at a given percent rate. The split must be rounded once to the para and always add back to the gross. Otherwise summing per-line splits drifts from the group total, and invoices and receipts fail to reconcile.

The money helpers already round quotients half away from zero and refuse out-of-range results. quantityFor, for example, multiplies by a scale into __int128, divides with roundedQuotient, and passes the result through inRange. Nothing yet backs the tax out of a gross amount. I want one function that takes the gross and a double percent rate. It turns the rate into a Fixed<2> via fromDouble, so the rate is kept to hundredths of a percent. It computes the base as gross × 100 / (100 + rate) with a single rounding, and the tax is simply gross minus base, so base plus tax always equals the gross. I could round the tax on its own, but then the two could drift apart by a para.

There are some edge cases. A rate of -100 or lower would make the divisor zero or negative, so the function returns nothing. A rate that fromDouble rejects, such as NaN, also returns nothing. Negative gross amounts are voids; they need to round away from zero so they mirror the positive side. A huge gross has to stay in __int128 until the inRange check. The tests should cover 1 para at 100 %, the case where seven lines of 0,10 drift while the group's 0,70 gives 0,58 + 0,12, a decimal rate like 8.5, and the refusals. Callers probably ought to split per group, not per line, and that still needs a look.